When a program runs its own DEALLOCATE of one prepared statement, the embedded-SQL statement object still believes its server statement exists. Its next execution then fails because the statement no longer exists on the server. Today only a reconnection, DISCARD ALL or DEALLOCATE ALL causes a prepare again. The statement should notice that the server dropped that one statement and prepare it again on its own, so the program's execution still succeeds.

At present CESqlPgStatement::PreparedOn, a const method, only compares the backend PID and the session's count of whole-session drops (StatementDropsOf) with the values saved at prepare time. A plain DEALLOCATE of a single name leaves both the same, so ExecuteOn skips the re-prepare. The session watcher can count single DEALLOCATE tags separately. Those counts must not include our own cleanup. For that reason the file-local Deallocate here wraps its PQexec in a COwnDeallocations guard, the same way the pgxx batch deallocation and the PreparedStatement destructor do.

A count alone cannot tell which statement was dropped, and re-preparing every statement after any single DEALLOCATE would waste work. So in PrepareOn I store the current SingleDropsOf value in a new m_SingleDrops. PreparedOn then calls pgxx::HeldAfterDeallocations with the server name. When the count has moved, that function asks the server whether it holds the name. If it is still held, the function moves the saved count forward, which is why PreparedOn stops being const. It answers true, making no query, when the count is unchanged or when the transaction is neither idle nor in a transaction, and it also answers true when the query itself fails. Tests should cover four cases: a program DEALLOCATE of this statement causes a re-prepare, a DEALLOCATE of another statement does not, our own deallocations are not counted, and a call inside an aborted transaction makes no query.